Several site collectors each carry their own copy of "fetch a UTF-8 listing page and convert it to GBK text". Some copies include a worker checkpoint and some do not. I want a single shared fetch path so every site behaves the same and the copies stop drifting.

Today this collector's fetchListing lambda builds the URL with ListingUrl(page), pulls it through HttpObjectFetch, turns the bytes into text with BytesToText, converts it with Utf8ToGbk, and passes the result to ParseListing with Home(). SiteD inlines the same chain. SiteA has its own FetchUtf8Listing, and SiteB has a local FetchUtf8Page, and both of those call WorkerCheckPoint after the fetch. The inline copies here and in SiteD skip that step. That mismatch is the real problem the duplication has caused. I am not adding another local wrapper. I want one FetchUtf8Page shared by all the collectors, which probably keeps SiteB's behaviour, checkpoint included.

For this file, that makes the lambda a single call: ParseListing on the shared fetch of ListingUrl(page), still with Home(). Once the lambda stops using them, the ByteOps, HttpObjectFetch and Wide includes can go. I still need to confirm the shared helper is reachable through an include this file already has, probably DirectSite.h. One behaviour change is likely: listing fetches here will now hit the worker checkpoint, so cancelling during a listing load should take effect sooner. A test should check that the parsed listing is unchanged for a UTF-8 page and that cancelling is honoured right after the fetch.